Template loading writes its warnings straight to the global log file, so tests and other callers cannot steer or capture them. They can only grep the shared log. Template loading should log wherever its caller says, or nowhere. A template that stays valid but drops an unknown server keyword should keep that note on the template itself.

Today the template code probably calls the global CLogFile directly. The test checks the unknown-keyword message "Server keyword [RSSI] is unknown!" by searching the shared log. Other classes, such as CHeardDevices, CServerHandler and CMqttLink, are already moving to an injected CLogSink pointer that falls back to discard when null. I follow the same pattern here. STemplateContext already travels with loading, so it gets a CLogSink pointer, defaulting to nullptr, meaning no logging. The SDeviceTemplate constructor only takes JSON, and I don't want to thread a sink into it. So it keeps a QStringList of notes that the loader can forward to the context's log.

Other things still need changes. loadTemplateFile and CAllDeviceHandler have to accept the context. SServerData has to append to notes instead of logging, and its callers may need a look. Tests should pin two things. First, a template with the unknown keyword is still valid, and its notes hold exactly the one error line. Second, missing, unreadable and incomplete files are logged once through the supplied sink.